Transposing a large matrix is slower than it should be in two cases. First, when the result's row stride is odd or its data is not 16-byte aligned, the result is written with ordinary stores instead of non-temporal ones, so each of its lines is read from memory before being overwritten. Second, when the source's rows are whole cache lines but its data does not start on a line boundary, as with lent or borrowed storage, each pass over the source reads parts of two lines per row instead of one. A large transpose should stream its result and read whole source lines whatever the strides and alignment.

Today `superblocks` streams only when `ts_ * a_.cols()` reaches `kStreamWords`, `ts_` is even and `dst_` is 16-byte aligned. `stream_rows` then copies each buffered row in 4-word steps as two 16-byte non-temporal stores, so it needs every run start to stay 16-byte aligned. Otherwise the whole result goes through ordinary stores, and those read each line of t before overwriting it. On the read side, superblocks always start at word 0 of each row of a. A pass takes `kBands` superblock columns, which is 64 bytes of each row, so when a's data is not line aligned every pass touches two lines per row.

For the writes, I want streaming to depend only on the size of the result. Within a row, `stream_rows` should use non-temporal stores for the lines the run fills completely and ordinary stores for the lines at its edges that it shares with neighbouring runs. If I streamed those shared lines too, memory would get two partial writes per line, while ordinary stores let the halves merge in the cache. Within a filled stretch, 8-byte streams carry the copy up to a 32-byte boundary and 32-byte streams do the rest. I could have rounded t's stride or forced alignment instead, but the layout of t is not mine to choose. When rows follow each other (`ds == words`), lines span the row ends, so the filled range comes from the whole block, from the first line boundary after `dst` to the last one before its end. Runs shorter than a line, such as a single superblock row of 4 words, must come out all ordinary stores. So `lo` and `hi` are clamped so that `lo <= hi <= words`, and empty calls return early.

For the reads, superblocks start at a word `w0`. When the stride of a is a multiple of 8 words, all rows meet a line boundary at the same word offset, and `w0` is the distance to the first one, capped at the stride. For any other stride `w0` is 0. The superblock column count `sc` is measured from `w0`, and if no column fits then `sr` becomes 0 too. With that, `super` only needs to check `sr`. The border work then has three parts: the row blocks past the superblocks, the column blocks `[0, w0)` before them, and the blocks past `w0 + 4 * sc`. The destination offset of each run gains `64 * w0 * ts_`, because word `w0` of a is row `64 * w0` of t.

The inner kernel dispatch also changes. Instead of picking `pair` for `nb == 2` and `superblock` otherwise, it loops over pairs and finishes with a single superblock if one is left. With `kBands` at 2 this does the same work, but it no longer depends on that value.

One thing needs care. `words_to_line` returns 0 for an address that is already aligned, so line-aligned storage changes nothing. I also still need to check that the border routine handles an empty or narrow range like `[0, w0)` cleanly.

The tests should cover every start of a's first word within a line. That means lent storage offset by 0 to 7 words, with a stride of whole lines, shapes that leave borders on both sides or only one, and one result large enough to stream whose odd stride puts t's rows at every place in a line. A single superblock row that is streamed (300 × 70000) covers runs shorter than a line. The benchmark should time both reused and freshly faulted result pages across several shapes, since the cost of streaming depends on that.